The batch recalculation gives its progress window too little information. Today it reports the store, the product in hand and how many products remain. It does not say when each pass begins or how many products that pass covers, and the user has no way to stop a long run partway through. The test wizard records what the batch shows, and it needs to follow both of these so tests can check them.

The test wizard currently overrides Portee, magasinCommence, produitCommence, produitsRestants, confirmer, informer and passeTerminee. Each override from magasinCommence to passeTerminee appends one tagged string to evenements, so a test can compare against the whole sequence. A progress window that estimates remaining time per pass (the Avancement class takes a pass number and a product count) needs the batch to announce each pass with its product total. Stopping needs the batch to ask the window, between products, whether the user wants out. I'm adding passeCommence and arretDemande to the window interface, so this fake has to implement both. passeCommence records "[passe] n count", matching the existing tag style, and the header comment lists the new event.

For the stop, a plain boolean would trigger immediately. I want tests to pin down stopping after a given product, so I keep the last code seen in produitCommence. arretDemande returns true only when arretApres is non-empty and equals that code. Leaving arretApres empty keeps existing tests unaffected. The expected sequences in the lot tests gain "[passe] 1 1" and "[passe] 2 1", and the empty-selection case becomes "[passe] 1 0" with four events instead of three. A stop test should probably check that no later product gets written. Where exactly the batch checks for a stop still needs a look.